kestactl looks for a settings file named after itself, so a script that runs it does not find the database the window is set up to use. Both programs should read the same settings file. Also, no empty Bases folder should be created when the results actually live in another folder or on a server.

Right now LocateAppFiles builds the ini name from the executable's completeBaseName. The window therefore gets kesta-awp.ini, while kestactl gets kestactl.ini, which holds no Database section. I'll name the file once as a fixed settings file name shared by both programs and use it in both layouts. The copy of a beside-the-executable ini into the user's config folder keeps working, but it will look for that shared name. LocateAppFiles also runs mkpath on BasesDir unconditionally. That leaves an empty folder behind even when the user points the database elsewhere or uses a server.

Moving the folder creation into LocateAppFiles' callers would scatter it. The CLI's TResultsSession already has its own mkpath, and it skips readers and servers. The place that knows which file is really used is TResultsDatabase::Open. There I'll create the folder only for QSQLITE and only when the name isn't ":memory:", and I'll report a failure through OpenError. The CLI's mkpath then goes away. The tests should show that no Bases folder exists after locating paths. They should check that both executables resolve to the same ini in the installed and portable layouts. And a failed open with a bad database section should leave no folder.